When the tileset art has a mistake, such as a short row, an unknown colour letter or a repeated tile number, the build stops with the fault's text but no location. With 56 hand-drawn 16 x 16 tiles in one long block, finding the bad row means searching by hand. I want the compile error, and the run-time exception when art is parsed at run time, to name the source line to fix. While I'm in there, several tiles need redrawing: the bush halves, the grass and bare top ends, the bottom corners, the underside edges and the roots look blocky and need softer, more natural edges.

Today tilesetArt is a raw string that imageFromArt turns into tilesetImage at compile time. Any fault goes through artFault, which is deliberately not constexpr. Reaching it during constant evaluation is what breaks the build, and the compiler shows the fault text, for example "art: expected a number", but nothing that points into the art. The reader walks the text with LineReader, which does not count lines, and it has no idea which source line that string starts on.

The parser side is moving to a line-aware artFault. It is constexpr, and during constant evaluation it reads past a one-element array at the fault's line number, so the compiler's diagnostic shows that number as the subscript. At run time it throws with "(line N)" appended. LineReader now counts lines, and imageFromArt takes an optional firstLine that defaults to 1. For the numbers to be real source lines, this file has to tell the parser where its text starts. The only reliable way to get that from inside the source is __LINE__. I'm adding a constant equal to __LINE__ + 1 directly above the array declaration. The raw string opens on that next line, and the text begins with the newline right after the opening delimiter, so its first, empty line sits on the declaration line. The catch is that the constant has to stay immediately above tilesetArt. If anyone puts a line between them, every reported line is off by one. I'll note that. Hard-coding a number would go stale even faster, and counting inside the parser can't know the file offset.

Whatever builds tilesetImage has to pass this constant as firstLine. Otherwise it gets the default of 1 and the numbers are relative to the string. I still need to check that call site and confirm the off-by-one convention in LineReader: how it starts from firstLine and when it increments, so that the line reported for a bad row is exactly that row.

The art changes are plain redraws. Tiles 5 and 6, the bush, get a lower, lumpier canopy across both halves. Tiles 8 and 14, the grass ends, lose the straight 'b' edge column for a rounded, stepped edge of 'T' and 't'. Tiles 15 and 21, the bare ends, get a stepped 'l'/'b' outline. The bottom corners 43 and 49 and the underside tiles 51 to 54 now end in ragged 'b' drips instead of bare 'e' stubs. The roots, tiles 55 and 56, become denser, with 'e' and 'l' mixed in. None of this touches the layout. Each tile is still 16 rows of 16 characters, and only colours declared at the top are used: e, b, y, G, g, k, T, t, d and l.

That constraint is the main risk. A 15-character row or a stray letter would now fail the build, although with a line number that leads straight to it, which is the point. I'll recount the edited rows, especially in tiles 8, 14, 15 and 21 where the edge shapes shift, and check that no block gains or loses a row.

For tests, I'd parse a small deliberately broken art string at run time and check that the exception message carries the expected "(line N)" for a known firstLine. One case should cover a short row and one a bad number, since parseNumber now also stops reading digits once the value has grown past the high bound. The real tilesetImage should still build as a constant, and a spot check of a few redrawn tiles' pixels would confirm the art landed in the right slots.